The placed-cascade cache only pre-places rectangle records. Block records still go through the per-window evaluator, so every window of a scan repeats their placement arithmetic. I want every record of a cascade placed once per scale, base, stride and orientation. Each placed record must answer exactly what its evaluator answers, for every kind and orientation. A record whose kind or orientation is out of range should be reported as damaged rather than treated as an ordinary record. This matters because the scan's speed depends on skipping that arithmetic, and its answers must not change.

Today the feature file has a placeFeature template instantiated only for the rectangle kinds, behind a PlacerTable sized kFeatureKinds - kFirstRectangleKind. It fills a PlacedRect with corner offsets, weights, votes and shift. The detector's PlacedStep keeps the record pointer, the threshold, the kind and an isRect flag set from placeRectFeature. It keeps a PlacedRect only when that flag is set, so block records and anything placeRectFeature refuses are probably evaluated the old way. The need is one placed form that covers every kind.

I also want the placed form to come from the same geometry as the evaluators, not from a second copy. The rectangle shapes per kind currently live in a switch inside rectangleFigure. I will move them to a shared function in a placedfeatures namespace, together with UnitRect, so the evaluators' compile-time figures and the placement code read the same table. A single placeFeature(context, orientation, record, out) can then handle block and rectangle kinds alike and return false for a kind at or beyond kFeatureKinds, or an orientation at or beyond kOrientationCount. The detector's steps become PlacedFeature. placeNextStep needs three answers: placed, no further record, and damaged with nothing placed. How evaluateCascade over a placed cascade should treat a damaged step still needs a look, so that it matches what the unplaced path does.

The edge cases are in the arithmetic. Scales that are not multiples of 1024 (1300, 3500) give units and anchors that round. Both model bases, 22 and 14, must work. The integral rows can be wider than the window. Integral entries can hold any 32-bit value, so the sums rely on unsigned wrap. The placed path must wrap identically to the evaluator.

The test should fill a wide-stride integral with random words. For several scales and both bases, and for every orientation and kind, it builds a block or rectangle record with anchors kept inside the base window. It requires placement to succeed and evaluatePlacedFeature to equal c.features[kind] on the same record. Normalisation and inverseSquaredScale should be random too. Finally, a record with kind set to kFeatureKinds must be refused under the identity orientation. The test also passes kOrientationCount as the orientation with that same damaged record, and expects a refusal there as well.